The photo library keeps a second full copy of every photo in a by-path map, so looking a photo up by path returns that copy rather than the entry in the photo list. Lookups should hand back the listed photo itself and follow photos to their new places after sorting and filtering.

Today the constructor copies every Photo into photosByPath_, a PathMap<Photo>. photo() returns the address of that copy, not of the element in photos_. So each photo is stored twice, and a caller that compares a looked-up pointer with photos() gets a mismatch. The view cache is also built from that map and answers index queries by path. I'll replace the map with one from path to position in photos_ and add a private position() that returns -1 for an unknown path. photo() then indexes photos_ directly and gives nullptr for -1. I prefer an int position over a pointer map because the view cache can also work in positions. The catch is that positions are valid only until the next sort, so the sort path probably has to refill the position map. That still needs a look.

Because the cache now takes positions, cachedVisiblePhotoIndex and cachedVisibleRowIndex move into the source file and translate path to position first. The cache presumably has to treat -1 as absent. Duplicate creation, duplicate removal and placeAfterRebuild should go through these wrappers instead of calling viewCache_.photoIndex with a path. A test should sort by date, descending, and then check two things for every photo: photo(path) is exactly &photos()[i], and cachedVisiblePhotoIndex equals i. It should also check the row order including a B copy, moving onto that copy, and, after filtering, that a hearted photo gets its filtered index while an unhearted one gets nullopt.